ASCII-only case folding is written out by hand in several places: file-association comparisons, extension checks, keyword matching and metadata key parsing. Each copy is slightly different. Extensions, keywords and names should fold A–Z the same way everywhere, on every system and locale, and that rule should live in one place so the copies cannot drift apart.

In this association code, EqualNoCase uses a file-local AsciiLower in an anonymous namespace. It maps A–Z to a–z and leaves every other character alone. The same mapping is repeated inline elsewhere: IsHeic, SaveFormatFor, XmpLocation, RawProfile and EqualsIgnoringCase. Some copies add 32, some add L'a' - L'A'. I'll put a single pair of inline overloads in the platform header, one for a wchar_t and one that takes a wstring by value and returns it folded. Then I'll make every caller use those. I'm choosing this over towlower or a locale-aware fold because the comparison has to stay ASCII-only and must not depend on the user's locale. Anything outside A–Z has to pass through unchanged.

Here I only need to include platform/platform.h, drop the anonymous namespace, and qualify the calls as platform::AsciiLower. EqualNoCase still rejects strings of different length before the loop, so nothing else changes. A test should check that "Ab" matches "aB", that non-ASCII letters are not folded, and that strings of different lengths do not match.